Typing a power below 9 W in the transmit-power box can send a setting nobody typed. Any three-character entry has its middle character thrown away, so "005", "1e2" or "5,5" each turn into a valid-looking low-range set command. Only a single digit or digit-point-digit should set the low range. Anything else should send nothing, so the radio never receives a power the user did not enter.

In typedCommand's low-range branch, a one-character text becomes "PC0" + t + "00;". A three-character text keeps its first and third characters, and the middle one is dropped without being examined. That is why "1e2" gives PC0120; and "5,5" gives PC0550;. The form then checks the result with the well-formedness test. It only looks at the output (PC, three digits, range digit 0 or 1, semicolon), so it accepts these, and the wrong power goes out. Filtering later can't help, because the bad character is already gone. The check has to be on the typed text itself. The three-character case should be accepted only when the first and last are digits and the middle is exactly ".". I'll add a small isDigit helper, for a char and for a one-character string_view, and use it both here and in the digit-field lambda.

Separately, I'm renaming isWellFormedSetCommand to isWellFormedPowerMessage. The same shape also describes the replies that carry a displayable power, so the header comment and the caller in txtTxPwr_LostFocus both need updating. For tests, I'll add table cases for "005", "1e2", "0 5", "7;8" and "5,5", each sending nothing. I'll also add a property: whenever a sent command has 0 at index 5, the typed text must match a single digit, optionally followed by a point and a digit.